Every received CAN frame wakes the message dispatcher's thread on its own, so at high frame rates the thread is constantly woken for tiny pieces of work. The dispatcher should instead handle received frames in small batches, while keeping how long a frame (and so its acknowledgement) waits short and bounded.

Today MessageDispatcher::init connects FrameInterface::didFrameReceive straight to onFrameReceive. The frame interface emits on the CAN-frame thread, so each frame becomes its own queued call and wakes the dispatcher's thread separately. I want the frame taken on the sender's thread with a direct connection and pushed into a CoalescingQueue, the same one the Logger now uses for its lines. The queue then delivers the accumulated frames on the dispatcher's thread in one pass. Each frame still goes to onFrameReceive with its channel, in arrival order, so assembly per channel stays as it is.

The window must stay small, because acknowledgements are sent only once a frame is assembled. So I pick 4 ms, below the logger's 10 ms. The lambda captures this, which means the queue has to be built in the constructor, before the connection exists. A test should check that frames sent in a burst all arrive, in order, and that an acknowledgement still goes out within the window.